Saving a show file already keeps the old file intact when a write fails or the disk fills up. That protection lives only inside the show-file writer, though, and the crash-recovery work needs to write files with the same guarantees. The save behaviour should be shared rather than copied, and a saved show should be on disk once save reports success.

Today writeKvsFile handles the whole write itself. It opens a QSaveFile unbuffered, so a short write on the final flush can't slip past commit(). It loops until every byte of kvsBytes(document) is written, treating a zero or negative return as failure. It commits only at the end, and on any failure it puts file.errorString() into the optional error pointer and returns false, leaving the old file in place. That is the right behaviour, but window recovery will also write document copies and probably other state into its folder. Copying this loop there would mean two places to keep correct, so I want to lift it into one shared writer and have writeKvsFile call it.

I'm also adding a choice about whether the data is pushed to the disk before success is reported. A user's save should ask for that (DiskSync::Now), while frequent journal writes may not need it. The helper has to keep what the current code does: unbuffered writes, retrying short writes, a null-tolerant error pointer, and discarding the temporary file on failure. Tests should check that a kvs file written and read back is unchanged, that a write into a missing folder fails with a message and leaves no file behind, and that recovery entries written through writeKvsFile can be restored.